When an overlay panel is closed and, before its fade-out finishes, a panel is shown again in the same slot (by the same or another owner), the finished fade-out currently hides the overlay anyway. The newly shown panel should stay visible once all animation ends.

The test already covers toggling: the same owner showing twice clears the overlay, and the editor ends up hidden after pumping. What it misses is the race where the overlay is hidden and then shown again while the fade-out is still running. My guess is that hiding starts an animator fade whose completion sets the overlay invisible unconditionally. A new show then makes it visible, but when the old fade ends it hides it again. The fix probably belongs in the fade-out completion: check whether the overlay has been shown again and do nothing if so. That seems better than cancelling the animation on show, because the animator may still be running other fades.

For the test, I show with settings, close with nullptr, and immediately show with other. Then I wait until the editor is shown, wait until the desktop animator stops animating, and assert it is still shown. That pins down that the stale fade end hides nothing.